Several test files put a single assertion under a bare `for` loop or `if` with no braces. Gtest's EXPECT_* macros expand into statements, and some end in an `else` branch. Writing them unbraced under a loop or condition invites dangling-else surprises and compiler warnings, and it is easy to break by adding a second line later. The project's style also seems to ask for braces on such bodies. I want every loop or `if` whose body is an assertion to be braced throughout the test suite, with no change to what any test checks.

Right now the layout tests run loops like `for (Control* control : form.controls())` with a lone EXPECT_TRUE or EXPECT_EQ as the body and no braces. The same holds in `ArraysAreIndexedAsTheWindowIndexesThem`, `TabsAndShapesSitBehindTheirControls`, `EveryCaptionFits`, `CaptionsFitTheTextsShownLater` and `DutyCycleTableRowsFitTheTableBox`. Some of these assertions stream a message through `<<` that runs over two lines, so the body looks longer than one statement. The compiler still reads it as one.

The trouble is the macros themselves. Gtest's EXPECT_* forms commonly expand to an if/else-shaped statement so the streamed message can attach. Under an unbraced `if` this is the classic dangling-else pattern, and compilers tend to warn about ambiguous else. Under a `for` it works today, but it is fragile. A second statement added later silently falls outside the loop, and a multi-line `<<` continuation hides where the body ends. So the cause is style and safety, not a wrong result.

The fix is to wrap each body in braces and leave the statements untouched. I could instead pull the loops out into helper functions, or lean on `SCOPED_TRACE` and restructure, but that changes the tests' shape for no gain. Turning off the warning would hide the pattern rather than remove it. Braces are the smallest change that makes scope explicit. They keep the `for`/`if` logic and failure messages byte-for-byte the same, so behaviour is unchanged.

Edge cases to watch are the nested loop in the duty-cycle test, where only the inner `for (const char* line : row)` needs braces because the outer one already has them, and the multi-line streamed messages, where the closing brace must come after the final `<<` operand. The change also reaches other test files, such as the inventory test's unbraced `if` bodies around EXPECT_EQ and the colour-number case loop. There, an `if` whose body is a plain statement rather than an assertion, like `hidden.insert(r.name)`, probably can stay unbraced, since the concern is the macro expansion. I should grep the rest of the suite for remaining bare EXPECT/ASSERT bodies.

No new test is needed because nothing observable changes. The check is that the suite builds cleanly, ideally without the dangling-else warning, and that the same assertions still pass with the same messages. Counts, indexes and wrapped-line expectations, such as `Line10[12]->index()` being 12 and each `Label3` caption wrapping to 3 lines, should all stay as they are.